The true/apparent wind helpers take the whole settings object, although each one only touches a couple of fields. CalculateTrue writes the hand-entered wind speed and direction, and StoreOnExit writes the wind settings record and its file. This ties the wind conversion code to the settings header and makes it awkward to test or reuse on its own. These functions should depend only on the values they actually read and write. Their behaviour should not change: the same refusals, the same stored results, and the same file written.

Right now CalculateTrue takes a SettingsState& and, when the conversion succeeds, sets its ManualWindSpeed and ManualWindDir from the resulting speed and direction text. StoreOnExit also takes a SettingsState&. It checks RefusedWind against settings.WindSettings, replaces that record with settingsOf(...), and calls CMQuorvel1::SaveWindSettings(settings). The configuration layer is being reworked so that its file functions take the application data folder and the records directly instead of the settings object. SaveWindSettings now takes appDataFolder and a WindSettingsRecord, and the SettingsState forward declaration is dropped from its header too. That leaves this header as a needless dependent of core/settings_state.h.

I could pass a small struct of wind fields instead. But plain references keep the call sites obvious: CalculateTrue gets float& manualWindSpeed and float& manualWindDir, and StoreOnExit gets the folder plus WindSettingsRecord&. The outputs are still written in place, so callers see the same effect. Ordering matters in two places. A refused conversion must leave both floats untouched. A refused exit must return before windSettings is overwritten. If the write fails, the in-memory record is still updated, as the comment already says.

The caller, probably the true/apparent dialog, has to pass settings.ManualWindSpeed, settings.ManualWindDir, settings.AppDataFolder and settings.WindSettings explicitly. That code still needs a look. A test should pin down that CalculateTrue with a zero boat speed leaves both floats alone and that a success writes the values from the result text. For StoreOnExit, it should check that a refused box keeps windSettings unchanged, and that a valid exit updates the record and writes the wind file into the given folder.